Three places write a line to standard error for whoever started the game, because the log sits unseen in the data folder: a failed display, a second copy already running, and a log that cannot open. Each builds and flushes its own line. They should share one routine, so the line ending and flushing cannot drift apart.

In FailWithoutDisplay the message is built from GameName1, GameName2, "could not open a display" and the cause or a full stop. The code then appends "\n", calls fputs to stderr and flushes it by hand, which is why the file includes <cstdio>. HoldGameFolder and OpenDebugLog repeat the same three steps. The copies already differ slightly: one uses a mutable string built up with +=, the others a const line. I am adding a single TellTerminal(line) next to OpenDebugLog. It adds the line end, writes to stderr and flushes. Keeping it with the log code suits it, since it covers the case where the log cannot help.

Callers now pass the text without "\n", and the comment about why stderr is used moves to the declaration. The <cstdio> include can go here, as long as nothing else in the file still needs it. That is worth checking. The output has to stay identical: the full stop when the cause is empty, ": cause" otherwise, and exactly one trailing newline, flushed before EndProcess(1) or AppExit(0).